Reading a stored number like "0e+400" yields infinity, because readNumber follows juce::String::getDoubleValue, and JUCE turns a zero mantissa with a large exponent into an infinite value. A zero with any exponent should read as zero, keeping its sign, so "-0.0e999" gives negative zero. Numbers JUCE reads correctly should still come back exactly as JUCE reads them.

Today readNumber scans the sign and mantissa and records whether any non-zero digit appears. It only handles the case where the exponent has more than six significant digits. There, it returns zero when the mantissa is all zeros or the exponent is negative, and infinity otherwise. A short exponent such as "e+400" skips that branch and goes to JUCE's parsing, which scales zero into infinity. The fix is to check zero as soon as the 'e' is found. If the mantissa has at least one digit and none of them is non-zero, I return a signed zero. That check covers every exponent length, so the zero-mantissa test inside the long-exponent branch becomes redundant and that branch only needs to test for a negative exponent. I track whether any digit appeared at all, so that a bare "e5" or ".e5" is not mistaken for zero and is still left to the usual reading. The header comment should describe the new exception.

In the test, I add "0e+400" expecting 0.0 and "-0.0e999" expecting -0.0 to the expected-value table. The old check compared against getDoubleValue for every finite case under twelve characters. That would now fail on "0e+400", so it needs replacing. Instead, I compare against JUCE only for a fixed list of inputs it reads correctly, such as "3.25e-2", "1e300" and a long decimal, to show that agreement holds.